The Wayland overlay panel and the pin panel each carry their own copy of the same "paint once on the next event-loop turn" logic: a posted flag, a weak pointer to the panel's liveness token, and a zero-delay timer. The two copies should become one shared, reusable piece. Future fixes to coalescing or to lifetime handling would then land in one place and the panels could not drift apart.

Today `WaylandOverlayPanel::schedule_paint` and `WaylandPinPanel::need_paint` both check a `paint_posted_` flag and return early if a paint is already queued. Otherwise they set the flag, capture a `std::weak_ptr<bool>` from `alive_`, and post a `QTimer::singleShot(0, ...)`. When that runs, it bails out if the panel is gone, clears the flag and calls `paint()`. Inside the callback this is identical in both panels. I want a small helper under platform/qt that owns the flag and its own lifetime guard. It takes the action at construction and exposes `post()`. Each panel then holds one as a member built from a lambda that calls `paint()`. A plain free function would not work, because the flag is state that has to live with the panel.

The edge cases stay the same. Repeated posts before the turn runs collapse into one paint. A panel destroyed with a paint pending must never be called back, so the helper's guard has to die with the member, presumably via its own token rather than the panel's `alive_`. The pin panel still sets `dirty_` before posting. Whether `alive_` is still needed elsewhere in either panel needs a look. A unit test should pin down two things: many posts produce one call, and destroying the helper before the loop runs produces none.